Loading normal limits from a file picked by mistake behaves badly. A huge file such as a DICOM series or a film is read whole into memory before it is rejected, and a device or FIFO can fill memory or hang for ever. Such files should be refused at once, with a reason that names the file.

Right now ReadLimitsFile opens the path as an ifstream and streams the whole rdbuf into an ostringstream before ParseLimits sees anything. Nothing bounds the read, so a multi-gigabyte file costs that much memory and time only to fail parsing. /dev/zero never ends, and a FIFO blocks. A real limits file is about 16 KB. So I'll declare MaximumLimitsFileBytes, 1 << 20, in the header next to ParseLimits and include <cstdint>. Before opening, ReadLimitsFile checks std::filesystem::status, then file_size, and refuses anything that exists and is neither a regular file nor a directory. Putting the constant in the header lets tests and messages refer to the same limit.

I use the error_code overloads. If status or file_size fails, or the path is a directory, the check is skipped and the existing open/read path reports it as before. Tests should pin a file just over the limit (refused, message with size and maximum), one at the limit (accepted), and a FIFO or /dev/zero refused as not regular.